Adding a source file reads its pictures' stamps on the window's thread, so the window can stall on large or slow files. The row should appear at once from the headers, show "Reading...", and turn "Ready" once the reading finishes. Tests that add files must still work under this.

This file is a shared test helper. It holds FreshRunState and the other setup used across the app tests. MainWindow::AddFile is about to add the row straight from SourceBatch::Record using headers only, and then pass the path to ReadFiles so a worker reads the pictures. Tests that call window.AddFile and then at once look at Rows[...].media, or start a Run, would then see a half-read row. That would make them flaky or plain wrong.

I want one helper here that adds a row the same way the Watermark action does, then waits with QTRY_VERIFY until the last row's media.depth reaches ProbeDepth::Pictures. That way the other tests keep their old meaning without each one repeating the wait. It needs QTest for QTRY_VERIFY and ST_MEDIA_INFO.h for ProbeDepth. The helper checks Rows.last(), so it only holds when the new row is appended last. If the new file's read never finishes, the QTRY timeout shows it. Callers still need a look to move them onto this helper.